Receiving a record stream, as the SQL script run and database export and import do, issues a separate socket receive for every length word and every piece, and writes each piece straight to the file. Large results come in slowly. The end of the stream is recognised only when one receive happens to return exactly the two end-mark bytes, so the outcome depends on how the network splits the data.

Reception should use large reads and buffered writes. It should find the end mark wherever the packets are split. The output file should hold exactly the data bytes that arrived, including when the transfer fails.

Today ReceiveRecordStream loops over records. It gathers a 4-byte length word with repeated ReceiveSome calls. It then reads the record in pieces of at most wire::kRecordPieceSize, capped at the bytes still remaining. Each piece goes straight to file.Write. A record that is long on the wire therefore costs many small receives and many small writes. The end of the stream is detected only when a receive returns exactly 2 bytes equal to wire::kEndMark. If the mark arrives merged with other bytes, or split across two receives, that test misses it and the mark's bytes go into the file as data. A 2-byte piece of ordinary data that happens to match the mark ends the stream early.

I want one receive into a single 64 KiB buffer per loop. The framing moves into a parser that keeps its state across calls: where it is inside a length word, how much of the current record remains, and any bytes it holds back while it cannot yet tell whether they are the end mark. The parser hands data bytes to a sink, and the sink appends them to a buffered file writer. I prefer this to keeping the nested receive loops and only enlarging the piece size. The loops tie framing to receive boundaries, and that tie is exactly the fault. A separate parser can also be fed arbitrary splits in a unit test.

Reading ahead brings one new consequence. Once the end mark is found, the same buffer may already contain the start of the status reply that follows. Those bytes must not be lost. I copy up to pendingReply_.size() of them into pendingReply_ and set pendingReplyLength_. The status-only reply path then has to use these bytes before it reads the socket again, so that reader needs a change too. Leftovers must also be cleared or overwritten before the next exchange, and that still needs a look.

Every exit from the receive loop goes through one finish lambda, so the buffered writer is always flushed. On failure it first lets the parser release the bytes it was holding back, because they turned out to be data and the file should hold everything that arrived. A flush failure records file.LastError(). A negative length fails, as before, and so does a failed append, which I check after each Feed. When the peer closes the connection, the result is success only if the parser sits between records. A close inside a record clears lastSocketError and fails.

In SendFileStream, the block is currently allocated after the header is sent. If that allocation fails, the server has been told a length that no body follows. I move the allocation ahead of the header. I also pull the inner read loop out into a ReadBlock helper, and I note why the size limit is INT32_MAX: the length field is signed 32-bit. The padding of a file that shrank stays as it is.

Tests should pin down the following. An end mark split across two receives must be found. An end mark in the same segment as the status bytes must leave those bytes in pendingReply_ and keep them out of the file. Record data containing the mark's bytes at a piece boundary must not end the stream. A negative length must fail. A close inside a record must fail with a flushed partial file, and a close between records must succeed. For the file send, an allocation failure must put nothing on the socket.